The menubar test file doesn't match the formatting the rest of the codebase is moving to. Its long expectations are wrapped by hand, and that breaks in a different style from what the configured formatter produces. The affected expressions include the argv vector check, the install-shortcut literal list, the lint command string and the concatenated output expectation. As a result, running the formatter over the tree leaves this file dirty, which adds noise to every later change. Reformat the file so the formatter leaves it unchanged. Test behaviour and every expected string must stay exactly as they are.

Right now the menubar tests build their expectations in a few long expressions. The StartsTheTrayDetachedFromARepositoryCheckout test compares argv(1) against a vector of PowerShell arguments. It also checks that the output contains a run of concatenated string literals ending with kNote. The InstallWritesTheStartupShortcutIntoAProfileWithAnApostrophe test compares split.literals against a vector. That test also assembles a lint command from DEZOZ_SOURCE_DIR, DEZOZ_PSLINT_DIR and the script path. All of these are wrapped by hand. The breaks fall inside the call parentheses and inside the braced list, and that is not where the formatter puts them.

The wider tree is being brought in line with the formatter. Other files are being reflowed in the same sweep: include blocks are reordered, aggregate initializer tables become one entry per line, and short bodies collapse onto one line. This file is simply part of that sweep. The cause is layout only. Nothing about what the tests check is wrong.

So I will take exactly the layout the formatter produces. In the EXPECT_EQ calls, the actual value stays on the first line, and the parenthesised expected vector moves to its own continuation line, aligned under it. In the lint string, everything after the equals sign moves to the next line and fits within the column limit. Before kNote in the find argument, the break now comes after the plus sign. I am not tidying these by hand in a style of my own. Any other layout would just be undone by the next formatter run, and the whole point is that the formatter leaves the file untouched.

The edge cases I have to watch are adjacent string-literal concatenation and the unicode escapes. "/scripts/lint-powershell '" DEZOZ_PSLINT_DIR "' '" depends on the macro being pasted between two literals. Moving line breaks can't change that, but I will check that no token is split or reordered. The same goes for the \u00b7, \u2014 and \u2260 escapes and the trailing newlines in the expected output. They must survive byte for byte. The vector elements must also keep their order. That includes the app("bin/quira-tray.ps1") concatenation, which spans two lines inside the literal list.

Nothing else needs to change alongside this. No behaviour, names or helpers are touched here, so there are no callers to update. No new test is needed either. The existing tests should still pass with identical expectations. The real check is that running the formatter over this file afterwards produces no changes, along with a normal build and test run.